The update-install and revert paths in Updater each carry their own copy of the same await-and-handle-failure logic, differing only in the log prefix. They should share one implementation, so that a fix to failure or teardown handling reaches both paths.

Today runInstall and runRevert each hold a QPointer to this, await their step task inside a try block, and quietly return on UpdaterGone. Any other exception becomes a localized failure string. After the await, each checks that the updater still exists and clears m_installRunning. On success each returns, because the process is ending. On failure each logs with "Update failed: " or "Revert failed: " and sets State::failed. Only the steps task and the prefix differ, so I am folding this into one private coroutine, awaitReplacement, that takes the task and the prefix.

The two callers become plain functions that return its task, runInstall after logging the install it starts. That way the QPointer guard lives in the single coroutine that actually suspends. The header needs the declaration. A test should pin down that both the install and the revert failure paths still log the right prefix, set the failed state and clear m_installRunning, and that UpdaterGone or a destroyed updater still exits without touching state.